Checking an update package from disk currently loads the entire file into memory before verifying it. The file can be large, so this costs a whole file's worth of fresh memory, and filling that memory costs more than reading the file does. I want the on-disk check to keep only a small part of the file in memory at any time. It must still give exactly the same results as checking the same bytes in memory: version, per-section length, CRC and enabled flag, payload size, and reason text. A file that gets shorter while it is being read must still give 0.

Today readUpdatePackage opens the stream, asks allocateFileBuffer for a buffer as large as the file, reads into it in pieces of up to 1 GiB, and passes the buffer to checkUpdatePackage. allocateFileBuffer goes to some trouble over this. Anything under 2 MiB uses plain malloc. Outside Windows, anything larger uses aligned_alloc rounded up to a huge page, plus madvise(MADV_HUGEPAGE) on Linux. Its own comment admits why: faulting in fresh pages costs more than the read itself. Huge pages only soften that cost. What actually causes it is holding the whole file at once, when section data never goes anywhere except into the CRC.

So the check should stop assuming a flat pointer. I want checkUpdatePackage's logic to run against a small abstraction with two operations: copy a few bytes at an offset, and compute the CRC of a range. The in-memory source does a memcpy and calls packageCrc directly, so checkUpdatePackage keeps its present behaviour and messages. The file source seeks only when the position differs, reads in a loop until it has the count, and computes a range's CRC in 256 KiB chunks through one reused HeapBlock. I could instead just shrink the buffer, or mmap the file. mmap would bring back page-faulting and platform branches. A single shared driver is the only real way to guarantee that the two paths agree on every reason string.

The awkward part is carrying a CRC across chunks. crcSliced already accepts a starting value. The folded path, though, starts from zero. Since the CRC continued from a value equals the CRC from zero with that value XORed into the first two bytes, continuePackageCrc can XOR into the scratch chunk, which is ours to overwrite, and then fold. It falls back to crcSliced when the length is under 64 or folding isn't available. The header, framing and stored CRC are now copied into small stack arrays before they are parsed. The order of the checks stays as it is: the data-length check comes before the CRC, and the CRC comes before the check that the stored CRC fits.

For edge cases, the size is still taken from the stream's total length up front. If the file shrinks during the read, a copy fails and records shortAt. Once it returns, readUpdatePackage sees shortAt, sets the version back to -1, and reports "short read: the file ended at byte N of size". This keeps the header's promise that a short read leaves the version at -1, even though the driver may already have parsed a version. If the chunk allocation fails, the existing "not enough memory" reason still applies. A zero-length section skips the CRC loop and yields 0, as packageCrc presumably does. The read count is cast to int, which is fine because no read exceeds the chunk size plus small framing reads.

Other things to update: the header comment for readUpdatePackage should say that the file is read front to back with only a small part in memory, and the mman include and allocateFileBuffer should go.

A test should write a package whose section lengths straddle the interesting boundaries: 0, 1, 63, 64, 65, the chunk size minus and plus one, and one long section spanning several chunks. It should compare readUpdatePackage field by field against checkUpdatePackage on the same bytes, covering payload size, version, reason, and each section's length, CRC and enabled flag. It should then corrupt a byte deep inside the long section, past the first chunk, and confirm that both paths report the same "section 8: CRC mismatch".